The intermodulation tests check some things loosely or in the wrong place. The case of three carriers next to one that is 4980 dB stronger far away has its own test with hard-coded C/IM values, apart from the table of hand-checked plans. It should be a row in that table and be checked the same way. The table's "Intercept point out of range" row should no longer live there. The allocation-failure tests only match the start of the memory refusal, and only check for a stray report file after a refusal. They should require the full refusal message and require that a report file exists exactly when one was written.

Right now PowersFarBelowTheStrongestStillCount builds the worked plan plus a 5000 dB carrier at 9000. It sets ip3Dbw to 40 and compares each C/IM to literals such as 41.76091259055681 and 35.74031267727719. It also checks that the strongest product sits at 20 minus the C/IM and that minCimDb picks the middle carrier. The cases table beside it already runs hand-checked plans through HandCheckedPlans, and the first case in that table is the same three carriers at 6000, 6010 and 6020 with 1.35. So the far-below scenario is really "the first case plus a giant far away." As a table row, its expectations come from whatever HandCheckedPlans checks for every row, not from a second copy of magic numbers. I need to confirm that the row's default intercept point gives the same kind of check the standalone test did with 40 dBW. I also need to confirm that the table checks strongest-product power and the minimum, or accept that those specific assertions go away. The row still has to show that powers relative to the strongest carrier, which underflow a double, do not wipe out the C/IM.

I am dropping the "Intercept point out of range" row with its 1e200 third field from this table. Whatever covers an out-of-range intercept point probably belongs with option validation. That coverage still needs a look so it is not lost entirely.

In the allocation tests, the analysis loop accepts any refusal that starts with "There is not enough memory for the intermodulation analysis". I want it to demand the full text, "...analysis of 12 carriers.", and otherwise demand the normal summary, in one comparison. The report loop only asserts that no file exists after a refusal. Requiring that the file exists exactly when result.written is true also catches a half-written file left behind after an error.